The record-layout constants for the project file's line record and the line database's version record have trailing comments that do not line up. Some were padded wider than others, so each block reads ragged. This file, like the neighbouring ones, should match what the project's automatic formatter produces, so that running the formatter leaves it unchanged and later edits show only real changes.

The line record and version record blocks hold byte offsets and sizes such as kLineNumberAt, kLineNameAt, kDatabaseAt, kFileNameAt, kVersionNumberAt and kFeetAt, each with a trailing comment giving the field type. In the line-record block the comments are padded further out than its longest declaration needs. In the version-record block the two longest lines, kVersionNumberAt and kVersionNameAt, push their comments further right than the rest, so the block splits into two columns. The formatter aligns trailing comments within each run of consecutive lines to one column, set by the longest line in that run. So I realign each block to that column: the line-record comments move left, and the other version-record comments move right to meet the two long lines. The other files getting the same formatting pass are reflowed the same way, with wrapped one-line ifs, reordered includes and reformatted macros.

This is whitespace only. No offset, size, the kDepthType value or any comment text changes, so the parsing of records is untouched. I will not hand-pick a column. The point is that formatting the file again produces no edits, and a hand-picked column would break that. There is no behaviour to test. A build plus a formatter check confirms the file stays stable.